Reading from a byte source that hands over only a few bytes per call, such as a pipe, a slow stream or the XML decoding layer, is far slower than it should be. Each read costs work in proportion to a full 64 KiB piece rather than to the bytes actually received. Each read should cost only what it brings in.

Today ByteWindow::Ensure grows buffer_ by kReadPieceBytes (64 * 1024), lets the source write into the tail, then shrinks it back to what arrived. std::string::resize zero-fills the new bytes, so every call clears 64 KiB even when the source returns one byte. A source that trickles bytes therefore pays about 64 KiB of work per byte. XmlInput::Read does the same thing with pending_ in two places. The fix is to read into a separate scratch piece and append only the bytes received. A reserve call would not help, because resize still fills the bytes, and a 64 KiB array on the stack is too large. So ByteWindow gets a lazily allocated unique_ptr<char[]> piece_, and kReadPieceBytes moves into the class as a member. The header then needs <memory>.

For XmlInput I pull both copies into a ReadMore helper that reads into a 4096-byte stack array and appends to pending_. The end-of-input rule is kept in both places: a zero-byte read sets ended_, and appending zero bytes is harmless. A test should feed a source that returns one byte per Read and check that the records decode exactly as they do from a whole-buffer source. That covers both ISO 2709 and MARCXML, including multibyte units split across reads.